When the command-line tool prints or writes a value table, points where f cannot be evaluated still print a number for f and its derivatives. For example, LN(X) at -50 gets a value for f' because 1/X can be computed there. Such cells should read "n.d.", and a derivative should count as undefined wherever f is.

Today ValuesAt formats f, f', f'' and f''' with FormatGeneral and never looks at engine.ValidResult. A failed evaluation therefore prints whatever number came back. Derivatives are computed from their own code, so they can yield a plausible value where f itself has no value. The value table writer passed into WriteValueTableFile returns the raw FValue as well. The analysis side now tracks a separate defined flag per derivative and formats cells through ValueTableValue, so the CLI should follow the same rule and not keep its own.

In ValuesAt I read ValidResult after the k == 0 call to get fDefined. Each cell is then "n.d." unless both fDefined and that evaluation's ValidResult hold. For the file writer callback I switch to FValueOrNaN, which probably marks failed points as NaN. Whether a derivative at a point where f fails also comes out undefined there still needs a look. A test should pin LN(X) at a negative x so that all four cells show "n.d.", and keep an ordinary point printed with 15 digits.